Controls and the graphics surface talk to the plugin through a delegate interface that lives inside the graphics layer. Editor-side code has to depend on a graphics-specific type just to read parameters or inform the host. The goal is for IControl, IGraphics and the controls built on them to use the framework's core editor delegate directly, so the graphics layer stops owning its own copy of that contract.

Right now IControl forward-declares IGraphicsDelegate inside iplug::igraphics and stores it as mDelegate. SetGraphics takes it and GetDelegate returns it. IGraphics holds a reference of the same type, and so do its constructor and MakeGraphics. Every control that reaches parameters, such as the caption, typed-value and node controls, includes IGraphicsDelegate.h. I want all of them to use iplug::IEditorDelegate from the core. IControl.h only holds a pointer, so a forward declaration in namespace iplug is enough and keeps the header light. Inside iplug::igraphics the unqualified name resolves through the enclosing namespace. Callers outside, or .cpp files that want clarity, write iplug::IEditorDelegate.

The rest follows mechanically. Each include of IGraphicsDelegate.h becomes framework/core/IEditorDelegate.h, and the local variable types in those controls change to match. The test delegates now derive from iplug::IEditorDelegate. That interface probably declares a const GetParam overload, so each test delegate needs that override too. The tests should still show that gestures, display text and typed values route through the delegate the same way they did before.